The bouquet tree model test still builds its fixture the old way. It pokes at the set's public tree and the flat per-section entry tables (cdsFTV), hand-assigns SetNr/SeqNr to each entry, and fakes a removal by filtering the table and emitting treeChanged itself. The file set is moving away from those public tables toward entries owned by their bouquets, so this test has to set up and change the data only through the set's own operations. It should also check that undoing a removal brings the sub-bouquet back in the tree.

Right now the test adds sections by letter on set.tree, appends bouquet nodes straight into section children, and fills cdsFTV with a sub-bouquet "Kids" at SetNr 1/SeqNr 1, a plain service at SeqNr 2 and "Toons" at SeqNr 3. Those numbers are the only thing tying the entries to bouquet B. To remove "Kids", the test runs removeIf on the table and then emits treeChanged, so it is the test that keeps the model in sync, not the document. In the header, cdsFBQ/cdsFTV/cdsFRD, the public tree and the shown-row state are all going away, so none of this will compile.

So the fixture goes through the set's API. I add sections by Section enum (Provider, then Tv and Radio under it) and append loaded bouquets to Tv with the same captions and file names as before. Then I insert the three entries into bouquet {Section::Tv, 1} at position 0 in one call. That keeps the order Kids, service, Toons, which the SeqNr values used to express. The subBouquet helper no longer takes set or sequence numbers, because an entry's place now comes from where it is inserted. I keep the returned EntryIds, because removal will go by id rather than by matching a name.

For the mutation I call removeEntries with the first id and keep the RemovedEntries it returns. Then I check that row count for bouquet T/1 drops to 1 without the test emitting anything. That is the real point: the set must notify the model itself. I could have kept the manual emit, but then the test would pass even if the document forgot to signal. After that I restore the removed entries and expect 2 rows again. This pins down that restoreEntries also notifies, and that the restored sub-bouquet shows up again as a child under B. The QAbstractItemModelTester in Fatal mode watches both changes for malformed row signals, so the remove and restore notifications also get checked for consistency.

The model's own lookup by letter, bouquetIndex('T', 1), stays as it is. The default BouquetEntry in the middle still stands for a non-bouquet service and should not become a child node. The FileSet tests need the same kind of rewrite, and I should still check any other callers of the removed tables.